The start-up tests reach straight into the transaction engine's timers and check raw interval values (1000, 10000, 1200, 10500), and they read the port number and baud code loose off the main form. Sending a framed command also goes through the form and not the engine. This ties the tests to internals that should be the engine's own business. The wanted outcome is that tests check which timing phase the engine is in and whether any of its timers still run, without knowing their numbers, and that port state and command framing each sit with their natural owner.

Today `outcomes` compares `form.engine.Timer2.interval()` with 1000 or 10000 and `Timer4.interval()` with 1200 or 10500 depending on whether the port opened, then checks just those two timers are inactive. The engine's timers are public members, so every test that cares about pacing repeats the literal millisecond values, and any retuning breaks tests that only mean "start-up phase" or "port-opened phase". `form.ComPortNo` and `form.BaudCode` sit directly on `Form1`, and `form.Hyouji` frames a command from the form even though the address prefix and the framing belong to `form.engine`.

Once the engine owns its timers privately and exposes a named pacing mode, the start-up test should assert that mode: port opened when the port is open, start-up when start-up handed over to the dialog. For "nothing left running", I would sooner not list timers by name. Asking the engine for every `QTimer` child and requiring each to be inactive covers timers added later too, and using the object name as the failure message says which one is still running. This depends on every engine timer being a QObject child with an object name; the engine tests probably already find them as "Timer2" and "Timer4" by name, but the construction still needs a check.

The port number and baud code move to the form's session object, so the asserts read `form.session.ComPortNo` and `form.session.BaudCode` with the same expected values as before. In `sendsExactlyTheFramedBytes` the call becomes `form.engine.Hyouji`. The framed result "AFFFC00\r", the spaced text in `Label11` and the visible `Label28` pin down that framing and its display still happen the same way when the engine does the work. The engine, fault and console tests are changing to the same pacing view at the same time.